The DrawClippedLine test that runs a table of cases is wordier than it needs to be. It keeps a named colour constant that is used only twice. It uses a SCOPED_TRACE built from hand-formatted coordinates. When a line should not be drawn, it checks that path separately from the single-call check. I want the loop to be shorter and to check the call count once. A failure should still say which input case broke it.

At present the loop over the cases sets a scoped trace that streams the four input coordinates separated by spaces. It then draws with a `colour` constant defined once outside the loop. For cases with no expected line it checks `s.calls.empty()` and continues. Otherwise it asserts exactly one call and checks the line's kind, endpoints, colour and width. The trace and the colour variable are extra weight, and the drawn and not-drawn paths both check the call count in separate ways. The other test files are being tidied in the same direction, toward `PrintToString` labels and less scaffolding. This test should read the same way.

I will build one label string with `::testing::PrintToString(std::array{in.x1, in.y1, in.x2, in.y2})`, which needs `<array>` included. A single `ASSERT_EQ(s.calls.size(), drawn ? 1u : 0u) << at` covers both expectations. The loop continues when nothing should be drawn. I'm dropping SCOPED_TRACE, so the label has to be attached to each assertion by hand: to the size check and to the line check, where it goes before the actual endpoints. `model::RGB(1, 2, 3)` is written inline in both places, which relies on `RGB` giving equal values for equal inputs. The ASSERT inside the loop stops the whole test at the first case with a wrong count. The old code also stopped there for drawn cases, so only failures in the not-drawn cases now stop the test where before they did not. The case table and what each case checks stay as they are.